Search over a big catalogue is slower than it should be, and I want it sped up without changing a single result. Today the only search tests run against a small fixture through the server, which would not catch an off-by-one in how a text hit is mapped back to its song across thousands of records. Before and after the speed work, search must return exactly the songs whose case-folded title or singer contains the case-folded keyword: each song once, title matches ahead of singer-only matches, and no more than the requested limit.

At present `Search` runs `memmem` over `text_`, one folded block of "title\x1Fsinger\x1E" per song. For every hit it calls `RecordAt`, which does an `upper_bound` over all of `starts_` from the beginning. Hits arrive in increasing offset order, so each lookup repeats work the previous one already did. My plan is to have `RecordAt` take the last record found and gallop forward from it, capped at `songs_.size()`. Close hits then cost a step or two and distant ones a logarithm. I also want title ends in a parallel array beside `starts_`, and charts worked out once at construction. I prefer this to a per-song scan, because the single block search is already the fast part and only the mapping back to records is wasteful.

Galloping puts more weight on boundaries, so I want a test that checks `Search` against a plain scan. It should build a `Catalogue` from 3000 records alone. A fixed LCG seed gives reproducible titles and singers made from multibyte parts (星, 光, Ö/ö), mixed-case Latin parts, "&" and spaces. One record gets an empty singer, so the field separator sits right against the record separator. The keywords cover case folding ("la"/"LA", "ö"/"Ö"), multibyte text, punctuation, a miss ("x"), and a phrase with a space. The expected set comes from folding each song with `FoldCase` directly, which pulls in the text header, so the check agrees with whatever folding does.

The test has to pin down four things. The set of found ids equals the expected set. No song comes back twice, even when it matches in both title and singer. Once a singer-only match shows up, no title match follows it. A limit of 5 gives min(5, expected) songs.